Page text decoding depends on iconv directly. Label lookup asks iconv whether it knows a declared encoding, and the decoder holds an iconv handle. This ties the text code to one platform's library. Decoding should instead go through whatever decoder the system provides, so that declared encodings are still recognised and pages still read the same on platforms without iconv.

Today the header promises that a PageEncoding's name is spelled "as iconv knows it". EncodingOfLabel returns nothing "when iconv does not know it". Behind that, IconvKnows opens and closes an iconv_t, and PageDecoder keeps a raw void* iconv handle for its kIconv path. I am moving all of this behind a platform SystemDecoder. The label check becomes SystemDecodes, and the decoder holds a unique_ptr<SystemDecoder> with Kind::kSystem. I prefer that to scattering #ifdefs around iconv calls in the text code, because the text code then names no library at all.

The header comments must stop naming iconv, or they mislead. The name field now means the name the system's decoder understands. The label function returns nothing when the system does not decode that label. The mapping rules themselves stay as they are: the label table, the rejection of names containing slashes or backslashes, and lowercase "windows-" names against uppercase other names. Tests should pin that "latin1" still maps to windows-1252 and that an unknown label yields nothing. They should also check that a label missing from the table but decodable, such as an ISO code page, still resolves.